Manifest elements such as image, imagelist, filmstrip and font only get factories as a side effect of the full Win32 engine service setup, which also mounts file partitions and creates the network platform. I want these factories registerable on their own, so tests and engine hooks can load manifests without that setup.

Today Win32Platform::SetupEngineServices adds the file system partitions, then registers the image, imagelist, filmstrip and font factories with ResourceManager::Instance(). Finally it creates a Win32NetworkPlatform if none exists. There is no way to get those four factories without the rest. Any code that only wants manifests parsed with them, rather than skipped, has to run the whole setup. I am moving the four RegisterFactory calls into a free function, RegisterPlatformResourceFactories, and having SetupEngineServices call it before the network platform check. I prefer a free function to a member because it needs no platform instance. It also follows the pattern of RegisterValueResourceFactories, which the default engine hooks already call from a lambda.

The function needs a declaration in a header, and wiring into hooks still needs a look. Calling it twice is harmless: RegisterFactory takes ownership and deletes any factory registered earlier under the same name. The guard that keeps a single network platform across a second Setup is unchanged. A test should call the function alone and check that HasFactory is true for all four element names, and that a second call still leaves them registered.